When Ctrl+C or a console close stops the station, the last unit lines and the summary can be lost. The process may be let go before the console has taken them, or the flush waits longer than Windows allows. The console's final output should survive within the close grace period.

Today RunStation calls cancellation.Finished() first and only then StopWriter with a fixed 2000 ms. A waiting close can let the process end as soon as Finished signals, while lines are still queued. The fixed bound also ignores how much of CLOSE_GRACE_MS has already passed since the stop arrived. The handler's wait starts when Ctrl+C comes, so anything written after that window closes is lost. The fix is to flush first and signal Finished after. I also need a measured bound, not a constant, so the Cancellation header gets GraceLeft() and a requestedAt_ tick.

Cancel records requestedAt_ only on the first request, under the lock. That way a second Ctrl+C does not push the deadline out. GraceLeft subtracts a margin of 250 for returning. When there has been no stop, it returns CLOSE_GRACE_MS minus the margin. Once elapsed time plus the margin reaches the grace, it returns 0. Tick subtraction on unsigned DWORD handles wraparound. A test should check three things: a repeated Cancel keeps the first timestamp, the result clamps to 0, and Finished comes only after StopWriter.